Exporting a large tiled image to PNG freezes the window with no feedback and no way to stop it. Users want to see progress during a long export and be able to cancel it, without a half-written file or a damaged earlier file being left behind.

Right now bExportClick calls WritePng straight through on the window's thread. Nothing repaints, and the user cannot back out. The prompts interface already hides Qt dialogs behind UserPrompts, so tests can script answers. I want progress reporting to go through that same interface. I'll add an abstract progress object with SetValue and Cancelled, and a StartProgress that returns it by unique_ptr, so the report closes when the object is destroyed. StartProgress gets a non-pure default that shows nothing and never cancels. That way any prompts implementation that doesn't care keeps compiling, while QtUserPrompts overrides it with a QProgressDialog that appears only after half a second.

I'm keeping the work on this thread instead of moving it to a worker. The dialog is modal, so the bitmap can't change while events are pumped between rows. Cancelling throws out of the row callback. I assume the writer then removes its temporary file and leaves any old file alone; that still needs a check. The fake prompts should record each report's label, maximum and values, and be able to cancel after N values. Tests should then pin down that a cancelled export leaves no new file.